When a folder is imported, the tree walk calls QFileInfo on every entry to find out whether it is a folder or a link to one. This costs a stat per entry even though the directory scan already knows the type. The folder listing should report which entries are real sub-folders and which are links to folders, so the walk can decide without extra lookups. Links to folders must still never be walked into.

Right now ListFolder only returns names in natural order, plus the unreadable ones. WalkTree then builds a QFileInfo for each name and asks isDir and isSymLink. That stats every entry again, when readdir's d_type already tells a directory from a link. I'll have ListFolder fill two sets, folders and folderLinks, as it reads. A link gets one following fstatat, to see whether its target is a directory. When d_type is DT_UNKNOWN, as some filesystems return, I fall back to a non-following fstatat. WalkTree then recurses only into folders, skips folderLinks, and treats everything else as a candidate file.

Edge cases: a link to a file must stay a file, and should not end up in folderLinks. A dangling link fails the following stat, so it falls through as a file, the same as QFileInfo's isDir being false. Unreadable names are skipped before any classification. In the test I add one link to the f20 folder and one to f3.png. The test checks that both links appear among the sorted names, that folders holds only f20, and that folderLinks holds only to-folder.